Picture loaders report broken or oversized files with their own private error code, 3010, defined in the image-limits header. It doesn't match the project's general error codes. Malformed GIFs, too-large Targa or JPEG sides, and bad GIF streams should report the shared "file contents" error, so callers can handle them uniformly.

Today the image-limits header declares its own enum with kErrImageFormat = 3010. The GIF reader, the LZW decoder, the JPEG decoder's side check and KCheckImageSides throw or return it whenever a file breaks its own rules or claims a side above kMaxImageSide. That leaves a loader-only code sitting beside the project-wide errors in KErrors.h. Callers then have to know about one more number for what is really "the file's contents are wrong." I want to drop the private enum and include KErrors.h, and use kErrFileContents everywhere kErrImageFormat was used. Keeping an alias would be easier, but it would keep the split alive.

The error classes that are not in question should stay as they are. Truncated reads still give kErrFileRead, an unknown version gives kErrFileVersion, and a plausible but huge claim such as 16384 × 16384 at 24 bits still gives kErrNoMemory. In this Targa test the 65535 × 65535 and 16385 × 1 headers must now expect kErrFileContents. I also have to update the matching GIF, JPEG, cache and by-name loader tests. I still need to search for any other uses of the old name.